The fast case-folded section/key lookup table lives only inside the file-reading cache. It copies by hand the rule that Value follows, so the two could drift apart. The document class should offer that frozen lookup itself, answering exactly as Value does, so any caller of a read-mostly file can reuse it.

Today the cache of parsed files builds its own nested QHash, from section to key to value with both names case-folded, right after parsing. It keeps the first section of a name and, inside it, the first key of a name. The read function then repeats the same case-folding and AbsentText fallbacks by hand. That duplicates Value's semantics outside clsINI. If Value's rules change, the copy silently disagrees. I'd rather nest an Index class in clsINI, built from a document and owning the hash, with a Lookup that promises to answer as Value would. Making it a nested class lets it read sections_ directly. The cache then holds a std::optional<clsINI::Index>, emplaced when the stamp changes, and document() returns the index.

Adding a lazily built hash inside clsINI itself was an option, but it would then have to be invalidated on every edit. A frozen snapshot is honest about being stale after mutation. The header also needs QHash.

Tests should pin down agreement with Value in several cases: duplicate sections and duplicate keys (first wins), mixed-case names, a missing section, and a key that is missing inside an existing section.